Recent files are kept apart from the rest of the user settings. The window reads and writes them straight into the raw settings file through their own helpers. They should travel with the other settings, read once and written at shutdown, so that a single place covers every setting the program owns.

Today, on the first StartImage of a run, MainWindow fills m_recentFiles by calling ReadRecentFiles on the editor's SettingsFile. In ShutDown it calls WriteRecentFiles on that same file before the editor's own ShutDown writes everything out. The editor is moving to a parsed settings value: Settings() will return a UserSettings, read at start and carrying RecentFiles along with the start area, views and marks. The raw file's path gets its own accessor for messages. Once that happens, the window's calls into the raw file no longer fit. The window should just take RecentFiles from the settings when it first needs them, and hand its list back before shutdown.

The order in ShutDown matters. The list has to be stored into the settings before m_editor.ShutDown() runs, because that call is now what writes the recent files, according to its updated comment. I also keep the m_recentFilesRead guard, so a later start doesn't replace the run's list with what was read at start. Other callers that used Settings() as a file, such as ChooseEmulator, now take SettingsPath() as well. The tests should pin down that a list written through the settings reads back unchanged. They should also check that a shorter list leaves nothing of the longer one, and that gaps and repeats in a hand-edited file are skipped.